Several form test files each keep their own copy of the same code: a small result struct and a function that runs a formdriver script against a program's shell target and splits the output into control values ("Form.control=value") and "message: " lines. The copies have already drifted apart. I want a single shared way to run a script and read back its results, so every form test parses output the same way.

In this file, runDriver builds a shell target from makeCalbrekProgram and feeds the script through driver::runScript. It stores the failure count and then parses stdout line by line: lines starting with "message: " go into messages, and anything with an '=' is split into controls. The lookup operator returns "<missing key>" for absent keys. The Brassik test has nearly the same code, but its struct has no failures field and it calls EXPECT_EQ on the failure count instead. That is the drift I want gone. I plan to move the struct and the parsing into tools/formdriver, behind a single call that takes the program factory and the script, and to keep DriverRun and runDriver here as a type alias and a one-line wrapper so the test bodies stay as they are.

The shared Run has to keep the key lookup and its missing-key text exactly as they are, since assertions compare against it. It also probably needs a failures field, because this file may read run.failures. I still need to check how the Brassik tests will notice script failures once their EXPECT_EQ is gone. A small test of the shared helper should pin down the parsing: message lines, the split at the first '=', lines with no '=' being ignored, and the failure count.